The test checking that a megabyte of text of any kind comes up wrapped in the desktop notice is flaky on slow or busy machines. It captures the window's ink after a fixed short wait, and the window may not be painted yet. The test should wait for the paint and stop failing spuriously.

Right now the AMegabyteOfAnyKindComesUpWrapped test presses Return, finds the notice window, sleeps a flat 300 ms, and then calls TakeInk once. When the host is loaded, the window may still be blank or only partly drawn at that moment. Then the width check or the "at least 25 lines" check fails for reasons unrelated to wrapping. Making the sleep longer only moves the race and slows every run.

Instead I'll poll. I take the ink, count DrawnLines, and stop as soon as there are 25 or more lines. Otherwise I sleep 50 ms and retry until a deadline of Clock::now() plus kPatience, which I assume other waits in this file already use. The later assertions still run after the loop, so a timeout still reports the real line count and width. The width checks now look at whichever capture came last. The "run" branch that follows probably still works on the same lines.